The band scan in the fast compare reads every pixel of a band in all four channels, even though most candidate pairs are rejected early. That is a lot of memory traffic for pairs that fail anyway. We want the scan to rule pairs out with far fewer reads, while still finding exactly the same matching pairs. There should be a way to switch the cheaper path off and a statistic that shows how much it does.

Today the band scan in TFastCompareOptions reads each band's pixels as full 32-bit values through CountDifferences, and PrefetchBand fetches those four-byte pixels. Most rejected pairs fail on a count any single channel would already show. If I keep one byte per pixel beside the summaries, a band can be checked with a quarter of the reads. The count stays sound as long as that channel's tolerance is below 255: a position that differs in one channel by more than its tolerance also fails the full rule. So I pick green first, then red, blue and alpha, and skip any channel whose tolerance is 255.

I'll add a ChannelPlane option, on by default, that works only together with the band scan. I'll also add a PlanePixels stat next to ScannedPixels, counting the positions of rejected pairs that were read in one channel only. The layout records PlaneByte and PlaneTolerance. I need a one-byte CountByteDifferences for every instruction set, and PrefetchBand should walk the plane when there is one. Pairs that pass the plane check still need the full check. Tests should compare against the reference with the plane off, with the band scan off, and with the defaults on every instruction set. They should also use opaque tables, where alpha gives no signal.